When a statement is rewritten for a PostgreSQL server, the inserted null-ordering phrases end up in the wrong place. A term followed by extra blanks before LIMIT, a comma or a closing parenthesis gets "NULLS FIRST/LAST" after the blanks. A statement ending in "GROUP BY … ;" keeps the blank left by the semicolon before the appended ORDER BY. The rewritten SQL should read cleanly and sort nulls as SQLite does.

Today endOrderTerm appends " NULLS LAST" or " NULLS FIRST" to the end of out.sql at the moment a term ends. By then the blanks that separate the term from the next token (a comma, LIMIT, a closing parenthesis) have probably already been copied into out.sql. So the phrase lands after those blanks, and "DocDate DESC , Id" comes out with doubled spacing before the phrase. My fix is to walk back from the end of out.sql over trailing whitespace and insert the phrase there, right after the term. That keeps the original blanks after it. I prefer this to trimming the output, which would lose the statement's own spacing, and to moving the call earlier in the token loop, which would need more bookkeeping about where a term ends.

The GROUP BY path has a similar flaw. It trims, then chops each trailing semicolon. "AccID ;" becomes "AccID " and then gets " ORDER BY" appended with a double blank. Re-trimming after each chop fixes that, and it also handles repeated semicolons with blanks between them. The tests should pin the exact output for a trailing " ;", a "DESC , Id  Limit" case with uneven spacing, a term that ends at a subquery's parenthesis, and a statement's own ORDER BY ending with DESC.